Several driver test suites each carry their own copy of the client-side plumbing. That plumbing creates a temporary product root, runs a case in a forked child with the right environment, handshakes with the driver, sends table definitions and update batches, and encodes buffered update records into RDS blocks. The references test file is one of them, and its copy has already drifted from the shared product-root helper the other suites use. I want these tests to share one implementation, so that a protocol or setup change is made in one place and behaves the same in every suite. No test's behaviour should change.

Today this test file defines its own DriverRoot. It makes a mkdtemp directory under /tmp with the "vdbrefs_" prefix, runs tools/mkroot with VDB_BUILD_DIR pointing at the build, and removes the directory in its destructor. Its run() forks a child through fixture::run_child. In the child it unsets every PRODUCT_VARIABLES entry, sets VSE to the root and USER and LOGNAME to "ptuser", and sets the progname to "drvtest". The neighbouring audit and driver suites already derive from driverroot::DriverRoot and call enter() in the child. So this file is the odd one out on root setup, and all three files repeat the same child wrapper.

The client side is duplicated more heavily still. Each file has a Client that calls attach_process("visam"), clears commu_psmode_61b, and installs the update payload callbacks. It then sends EXE_SYSTEM code 5 with the four level bytes 0,0,0,156, then ATT_SERVER with a driver type, fformat 2 and logon "ptuser", then ATT_SESSION with trans name "t1". The start/exchange pair appears in every copy, and so do DD_INFO_TABLE and EXE_UPDATE. The RDS encoding in write_updates is copied too. It opens rds_open_update_actions, marks the first three columns as values, and writes seq, op and flags as big-endian words at offsets 0, 4 and 8. It copies the mapped row columns, calls rds_put_seq, and writes the 8-byte table name, the company number and the block. Only the source of each record and the company number differ between suites.

My plan is a driverclient helper that sits next to driverroot. It provides run_in(root, progname, body), a Client base with launch, send_level, attach_server(driver_type), attach_session, send_table, send_updates and exchange, and put_be32. It also provides an UpdateRecord of seq, op, flags and row, plus write_update_block, which takes a mapping from each suite's record type to UpdateRecord. I could instead have each suite build a vector of UpdateRecord up front. A mapping callback avoids that extra copy, and it lets the audit suite build its row image inline with spaces and a big-endian key. Here Record simply becomes an alias of UpdateRecord, so the mapping is the identity.

The block count behaviour has to stay where it is. This file writes one w_short count for all blocks, then one block per table. The other suites write a count of 1 themselves. So write_update_block must write only the name, company and RDS block, never the count. Company is passed in explicitly because the driver suite uses list->compnr, not COMPANY. I am assuming the refs_enabled flag that this file's send_dd sets is carried by send_table's last argument, 1 here; I need to confirm that in the helper. I also have to check that run_in reproduces exactly the environment this file's run() set up, through enter(). The "vdbrefs" prefix moves into the base constructor.

Some ASSERTs in attach now sit inside helpers. Each call here is therefore wrapped in ASSERT_NO_FATAL_FAILURE, so a failed handshake still stops attach early instead of sending more messages on a dead session. attach_session is the last call, so it needs no wrapper. tbl and the other message builders stay local for now, since their shapes differ between suites.

Tests do not need new cases, because the intent is no behaviour change. The existing references cases must still pass. They exercise multi-table EXE_UPDATE batches, the 520 detail error path and the various delete modes. Those runs are what pin down that the block encoding and the handshake are byte-identical. The audit and driver suites must keep passing after their own migration too.